Reading a large binary STL held in a memory block keeps the whole file buffer alive until the mesh is fully built, so peak memory is roughly the file plus the finished mesh. When the caller has no further use for the bytes, the reader should give memory back as it goes. That way the raw file and the mesh it becomes are never held whole at the same moment, and very large files become practical to load.

Today readSTLFromString hands the buffer to importSTLString with an STLRunImporter. The importer takes the facet records one run at a time, builds batches in current while following is prepared on a helper thread, and returns true once the run is done. Nothing frees the source bytes until the caller drops the whole block, so the peak is the full file plus the full mesh. The records are read once, in order, so after each run ends everything before the run's end is dead. I give STLRunImporter an optional MemoryBlockC* passed, null by default so the existing readSTLFromString path works as before. At the end of each run, after the helper has joined and the batches are swapped, I call passed->DiscardBefore on the address of the first byte past the run: records + count * kRecordSize. Discarding per run, rather than once at the end, is the whole point. A single release after the read would not lower the peak.

The new entry point, readSTLConsuming(MemoryBlockC&, ReadStop*), has to be a separate, explicitly named call. After it runs, the block's bytes read as zeros, and callers must opt into that. It passes no progress callback. I need to check that DiscardBefore handles addresses that are not page-aligned, probably by rounding down, so a partial page still in use is kept. I also need to confirm no code reads the header or earlier records again after the first run. A test should check that the mesh built this way matches the one from readSTLFromString for the same data. It should also check that the block's already-passed region reads as zeros afterwards, and that failures still fill in *stop.